Water-database downloads (the .dat files) can only be read as Shift-JIS. A host that has already decoded them itself, such as the browser when it stores them in its own file system as UTF-8, cannot load them correctly. Loading records, re-reading a single station-year, and writing the book should all accept such downloads, while still reading Shift-JIS by default.

Today `loadRecords` passes every .dat file to `readDownload`, which passes the raw bytes to `readWaterDbFile`. That reader assumes Shift-JIS. Bytes the browser has already turned into UTF-8 therefore come through with wrong station names, and probably wrong days as well. The readers cannot tell the two encodings apart, so whoever loads the files has to say which one applies. I will add a `DownloadEncoding` parameter, defaulting to ShiftJis, to both loaders and pass it down through `readDownload` to `readWaterDbFile`. Existing callers keep their current behaviour. CSV files go through `readCsv` and are not affected. The encoding has to reach `loadStationYear` too, because a file whose extent ends at 0 is re-read whole through `readDownload`. Partial extents also need checking against UTF-8 bytes.

`BookRequest` needs a field for the downloads' encoding, and `writeBook` must pass it to both the indexing load and each per-year load.

The test should convert the Moshiri fixture files to UTF-8 and load them as Utf8. It should then check that the series, kinds, days and Kansokujo names match the originals, that those names are not empty, and that every year still re-reads from the index.